The print batch commands (vehicle and boat batches, bill of sales, due diligence letters, unmarking a batch, lien selection) depend on the whole main window class and its header. Any change to that window forces these files to rebuild, and none of the commands can be driven without building the full window. The same coupling runs through the invoicing, reprint, party and record-bar handler files. I want these handler modules to rely only on the parts of the main window they actually use, so the window can change more freely and the handlers can be tested on their own. Nothing users see should change.

Today every function in this file takes a `TfrmMain&` and includes "app/main/frm_main.h". `ordersOf`, `showPanel`, `prepareBatch`, `BilofSales1Click`, `loadMissingDocs`, `DueDiligenceLetter1Click`, `PrintShow`, `btnCancelPrintClick`, `runBatch`, `btnOkClick`, `UnmarkBatch1Click`, and the exported `SelectLiensToPrint` and `bindBatchHandlers` all work this way. What they reach on the window is small: `dm()`, the `Print` tab, `msStatusBar1`, `Handlers`, `showPage`, `settleOrderEdits` and `PrintState`. The window object itself is used in two further places. `&frm` is the parent of `TfrmPrintJobSelection`, `TfrmSelectBatch` and `TfrmSelectLiens`, and it is the context object for the two `QObject::connect` calls on `btnOk` and `btnCancelPrint`.

The problem is that the dependency is on the concrete window. The reprint, party, invoicing and record-bar helper files have the same dependency. My plan is to have all of them take a `MainWindowAccess&` from "app/main/main_window_access.h". It keeps the member names the handlers already use, so the function bodies barely change. In the places the concrete widget is needed, I use `frm.asWidget()`. That covers dialog parents and connect contexts.

I considered forward-declaring `TfrmMain` and keeping the references. That fails because the handlers dereference its members, which needs the full definition. I also considered passing each piece (data module, print tab, status bar, handler table) as its own parameter. That would balloon the signatures, especially for the lambdas in `bindBatchHandlers`, and break the shared pattern with the other binding files. Renaming the type while keeping member names gives the smallest edit.

I need to keep lifetimes intact. The lambdas bound through `Handlers.bind` capture `&frm` by reference. The access object therefore has to live at least as long as those bindings, as the window did before. I need to check how the window exposes or owns it. The `BatchSession` stays in a `shared_ptr` captured by value, so it is unaffected. For the connects, the context must still be the window widget. That way the connections drop when the window goes away and the lambdas never run on a dead reference. `asWidget()` has to return that same widget, not some short-lived object. The dialogs need the same parent as before so they stay modal over and centred on the window.

Beyond this file, the declarations of `SelectLiensToPrint` and `bindBatchHandlers` in their header must switch to the new type. Whatever calls `bindBatchHandlers` must pass the access object. The main window has to provide it, and its interface needs every member these files touch. That includes `activePage()`, which the party handlers will use in place of reaching into `PageControl`. In the same pass, the invoicing file's local helper for showing the entry controls can become a call on the tab itself.

A test should pin down that this file and its siblings build without including "frm_main.h". It should check that the handler names bound (`Vehicles1Click`, `Boats1Click`, `btnOkClick`, `btnCancelPrintClick`, `UnmarkBatch1Click` and the rest) are unchanged and still reachable through `Handlers.call`. It should confirm that the batch dialogs are parented to the main window widget, and that clicking `btnOk` and `btnCancelPrint` still routes to their handlers. Ideally it drives the batch commands against a minimal access object rather than a full window.